The color window decides how many color-table swatches to show by checking whether the firmware version number is exactly 500. The other editor windows are moving to per-version profile properties, so this window should follow suit. It should show as many swatches as the loaded version's tables actually hold, never fewer than the short table. That way a version with a full-length table gets all its entries without another hard-coded version number.

Right now RefreshColorWindow picks its entry count by comparing FirmwareVersion against a local kVersion500. On 5.00 it uses qorvi::kColorTableEntries and otherwise it uses kShortTableEntries (28). PaintSwatches repeats the same version test to decide whether the swatches from index 28 up to kColorTableEntries are visible. The other forms now read session_.model().Profile (HasExtendedFields, HasEighthCategory and so on), so this window is the odd one out, still tied to a version number. The profile carries ColorEntryCount, which is the actual number I want. I'll add one private helper, ShownEntries, that both places call, so the refresh loop and the visibility test cannot disagree. Then kVersion500 has no users and goes away.

I'm clamping ColorEntryCount between kShortTableEntries and kColorTableEntries instead of using it raw. Before a file is loaded the profile is probably default and may report 0, and the window should still show the short table, as it did when the version check failed. The upper bound keeps the loop inside the fixed-size swatch arrays even if a profile reports more entries. std::clamp needs <algorithm>. A test should check three things: an unloaded model shows 28 swatches, a 5.00 profile shows every entry and makes the upper swatches and labels visible, and an out-of-range count is clamped rather than indexing past the arrays.